When the system ends the program (SIGTERM, SIGHUP or SIGINT) while the admin window is still asking a question, nothing on disk may change, and the program must end just as Quit does. Today a test checks this only for the delete question and the copy-from-disk question, and it looks only at the customer's database. The move, or copy-to-disk, command asks a question of its own, and it can write to the disk folder. That path needs the same check: the customer's database and every file in the disk folder must stay byte for byte as they were.

The test ADeleteOrCopyFromDiskAskedWhenTheSystemEndsTheProgramChangesNoFile opens the admin window and queues vbYes and vbOK. It then loops over SIGTERM, SIGHUP and SIGINT, and inside that over "cmdDelete" and "cmdCopy". Each time it chooses Acme, reads acmeDb(), turns scripting off so the real box is asked, and delivers the signal. It then checks that quits went up by one, that acmeDb() is unchanged, and that masterNumbers still reads only A-1. It never runs cmdMove, and it never looks at the disk folder, which is where a copy to the disk would land.

I add "cmdMove" to the command list so the to-disk question goes through the same signal cases. An ended ask there would hurt the disk side, not the database, so checking acmeDb() alone could pass while a half-written or replaced file sits in the disk folder. I also rename the test to say "CopyToOrFromDisk", because it now covers both directions.

For the disk check I snapshot the whole folder and do not check one expected file name. I do not want to guess what the move writes or what it would call the file, and a full snapshot also catches stray or temporary files. A small static helper reads every entry of settings::diskFolder() into a QMap of name to bytes, using QDir::Files | QDir::Hidden so that hidden temp files count as well. I compare the maps before and after each case. A QMap compares both the set of names and each file's content, so a file that is added, dropped or changed all fail the test. This needs the QDir and QMap includes. I have not checked whether settings::diskFolder() exists when the test starts; if it does not, entryList returns an empty list for both snapshots, which is still a fair comparison.

The test should prove that for every signal and all three commands the program ends once, as Quit does, and that both acmeDb() and the disk folder are exactly as they were. If cmdMove fails, the application code probably needs a fix, which I still have to look at.